The submission and SMTP tests carry overlapping cases. Some data rows repeat coverage that other rows already give, and one check is a standalone test that belongs in an existing table. The suite should be trimmed to its distinct cases so that each remaining row earns its place.

In tst_Submission::aiosmtpd_data, "implicit tls plain" runs implicit TLS with the right secret and only MechPlain, expecting success. Its neighbour "implicit tls, strongest" already does a successful implicit-TLS login with AllMechanisms, so the plain row probably adds little. I need to confirm that successful PLAIN authentication is still exercised somewhere before I drop it. In tool_data, "two modes" runs send with both --tls and --plain and expects exit code 2 with empty output. Removing it leaves that conflicting-option rejection without a test here, so I should check whether it is still covered elsewhere or accept the gap on purpose.

The same tidying applies to tst_Smtp. Its separate connectionRefused test can become a "connection refused" row in refusedInput_data. A "closed" server marker makes refusedInput pick a port from a short-lived QTcpServer probe, which stops listening before the send. The row still has to pin down Smtp::ConnectionRefused and the status "Conexión rechazada por 127.0.0.1". It also adds the existing check that the scripted peer sees no connections.